Several simulated-master test files each define their own helper for the test sensor description at master/testsensor.xml. Some also keep their own port-lookup, call-count or connect helpers. These duplicates drift apart, and one file even resolves the path through a different route. The test sensor path and these small bench helpers should be defined once and shared, so every test uses the same fixture the same way.

In this test file, a local `fixture()` in the anonymous namespace returns `TestEnvironment::testDataPath("master/testsensor.xml")`. `initTestCase`, `init` and `virtualPortsOnePerDevice` use it to feed `SimulatedBench::use` and `SimulatedMaster::setDeviceFiles`. The device-health test has the same thing as `testSensor()`. The serial-device test inlines the path. The devices-list test builds it through `SimulatedBench::dataIodd`. Those last two resolve the same file by different means, which is probably where drift starts. I am moving the path into the bench as `SimulatedBench::testSensor()` and pointing every caller at it. The other near-identical helpers go too: port lookup becomes `SimulatedBench::port`, call counts become `SimulatedBench::calls`, and connect-and-wait becomes `SimulatedBench::connect`.

In this file the change is just a substitution. The deliberately missing `master/missing.xml` entry keeps its own `testDataPath` call, because it is not a shared fixture. That test's expectation of two ports with SIM2 second must still hold. No new test is needed. The existing suites passing unchanged is the check, and the shared helper has to return the same file the old helpers did.